Every record editor (name/icon entries, venues, card reasons, teams, and others) has its own copy of the same behaviour. Each one keeps the edited record and the last stored record, reports its ID and modified state, shows messages, writes a new record or updates an existing one, undoes all edits, takes over changes made in the database elsewhere, and handles the record being deleted elsewhere. The copies already differ slightly from each other, and fixing one does not fix the others. I want all editors to behave the same way from one shared place, with no visible change for users.

Right now NameIconEdit derives from KesuDialog and holds two NameIcon copies, `current` and `saved`. It implements currentID, isModified, message and undoAll itself. It also has updateWidgets, which fills the fields quietly. Its save() checks the required name. It then either calls updateNameIcon for a nonzero id or addNameIcon for id 0, and resets the id to 0 if the add stores nothing. On failure it shows plainMessageText of lastErrorText. slotItemChanged and slotItemRemoved each repeat the same guard: nonzero id, same id, and isSameKind. The removal path asks askToKeepRemovedRecord and then either re-saves as new or closes. TuMoCardReasonEdit, TuMoLocationEdit and TuMoTeamEdit contain nearly the same code with other field names, such as `reason`, `current` and `team`.

The cause is only duplication, so my plan is a templated base, RecordEditor, that owns `working` and `saved`. It derives currentID and isModified from them and provides message, undoAll, showsStored, writeRecord, takeOverStored and recordRemovedElsewhere. Each editor keeps only its widgets, its validation and showData as a virtual hook. I am renaming updateWidgets to showData because the card reason editor already uses that name, and the base needs one hook to call from undoAll and takeOverStored. I choose a base class over a free helper such as raiseOrCreate or askToKeepRemovedRecord. A helper would still leave the members and the modified logic in every editor, and those are the parts that drift apart.

writeRecord takes the database pointer and the add and update member pointers. That lets one body serve AddressDB and TuMoDB alike. It has to keep the current semantics: id 0 means add, which counts as success only if the result is at least 1, and the id stays 0 on failure. Any other id means update. A null db counts as failure, and the error text goes through plainMessageText. Setting saved = working stays in each editor after the write, because the card reason editor also calls showData there and NameIconEdit does not.

showsStored needs two overloads. NameIcon records share one table across kinds, so matching on id alone would wrongly claim another kind's record. The record overload must therefore keep the isSameKind check. The id overload serves editors whose signals carry only an int. In both, id 0 never matches. The open() lookup in NameIconEdit uses showsStored(record) as well. That is a slight change: before, a new record with id 0 could match another unsaved editor, and now it probably will not. That seems right, but I will check it. For takeOverStored, NameIconEdit builds the stored value by copying saved and applying takeValues(item). It must then set saved in every case, and warn, replace working and call showData only if they differ. The removal handler must keep its old flow: ask, then either clear the id and save, or set saved = working and close.

The constructor gives the base the initial record, so both copies start equal. Editors that load by id, such as the venue and team editors, use the two-argument base constructor and fill `working` themselves. The imported-record trick still needs to work: setting saved's id to -1 so that isModified reports a change.

The prompter.h and texthelpers.h includes become unused in the editors and can go. KesuDialog's virtual currentID and isModified now resolve through the base, so I should confirm the signatures still match.

Tests should cover these cases. Saving a new record stores it and, when the add fails, keeps id 0 and shows the error. A change elsewhere to the same NameIcon id but a different kind is ignored. An outside change equal to the working data is taken over silently, and a different one is taken over with the warning. Removal with "keep" re-adds the record as new, and removal without it closes the editor without asking to save. Undo restores the stored values.